Dropping a zip archive that holds a tersed XMIT library does not open cleanly in one window. The label, the container tree, and Up/Down navigation into the nested member should all follow the unpacked entry (LIB.XMI, LIB.XMI!INNER), not the zip archive itself.

OpenXmitFile splits XmitPath into parts with SplitXmitPath. A path with a single part that mentions ".zip" or ".ZIP" goes through OpenArchive. That call probably replaces XmitPath with the unpacked entry. But parts was declared const and still holds the archive path, so whatever later uses parts works from the zip rather than the file inside it. That would explain why the tree root and file label come out wrong for a zip of a terse of an XMIT.

The smallest fix is to make parts mutable and reset it to the single element XmitPath once OpenArchive succeeds. I would rather not split again: the unpacked entry is one file, not a nested path, so a one-part vector says exactly that. The nested check stays computed from the original split, which is still correct because this branch only runs when the path was not nested. A test should drop such an archive and check three things: the label reads LIB.XMI, the packed label is filled, and the tree lists LIB.XMI with INNER under it. Pressing Down in the tree should show LIB.XMI!INNER with its two members, and Up should return to LIB.XMI.